When an embedded OLE object is a compound file, such as a Word, Excel or PowerPoint document, it can come out as a PDF found inside it instead of as the document itself. Office documents should always be extracted whole, under their proper extension. The search for an embedded PDF should apply only to compound files of other classes.

Right now TakeNative, on seeing the compound file signature, first calls TakeCompoundPdf. Only when that fails does it set the extension from CompoundExtension(content.className) and copy the raw bytes. So a Word or Excel document that holds a PDF stream, perhaps an attachment or an embedded object, is replaced by that PDF. The user loses the document they embedded. The class name already tells us what the file is, so I'll work out the extension first. If CompoundExtension returns something other than "bin", the class is a known Office type, and I keep the whole compound file. Only for "bin", an unknown class, do I try TakeCompoundPdf, falling back to the raw bytes if it fails.

I'm assuming TakeCompoundPdf sets its own extension when it succeeds, which I should confirm. Setting content.extension early must not stop it from being overwritten to pdf. I also need to check that CompoundExtension maps the Office class names to something other than "bin". Tests should cover three cases: a Word compound file containing a PDF stream still comes out as the Word file; an unknown-class compound file with a PDF yields the PDF; and an unknown-class one without a PDF yields the raw bytes as bin.